Changing the look of selected objects on the design page (text, line and brush colour, font name, size and style, line width and style, brush style, point style, rotation, alignment, one page versus every page) cannot be undone. Bringing objects to the front or sending them back cannot be undone either, and on the texts row it wipes the whole undo history. Each such command from the toolbar or menu should become one undo step that restores the previous look or order. A command that changes nothing should leave no step. The score's own formatting setters should keep working as they do now.

Today every formatting setter on TECMusicScore goes through Format. Format walks the selection and calls a closure that mutates the element at once, returning true if anything changed. Then it repaints and fires DoChanged. No record is saved anywhere, so nothing can be undone. ReorderSelectedObjects is worse. When the texts row is selected it calls ClearUndoLists after any move, because undo entries name page objects by their index in the list. Measures and symbols-row entries are moved without saving either.

The changes are already described by closures, so I want one description per look that serves both paths. A Change gets an extra apply flag. With apply false it only reports whether the element would change, through SetField's existing probe argument. SetPen needs the same probe argument passed through. Font names need a small string helper, because the chord symbol keeps its face in Text. Format then probes each fitting element first. When a transaction is present, it saves the holder with SaveHolder and calls Touch, and only then applies the change. That order matters: the record has to be saved before it is mutated. Probing first also means untouched elements are never saved, and a no-op command leaves no step. If SaveHolder fails I skip that element rather than change it without a way back. With a transaction, Format leaves the repaint and the report to the transaction. I am not writing a second set of closures for undo because the two sets would drift apart.

A LookChange switch maps each look to its closure, and the existing public setters become one-liners over it. They keep the old no-undo behaviour, and the header comment is updated to say so. The undoable entry points go in nv::editing and are declared in a new header. They open an EditTransaction with a new undo_kind::Format, call SkipLayout because look changes move nothing the layout places, and then Finish. FontSize and FontStyle on a chord symbol only redraw it, since its size and style live in its pieces. I invalidate its box on the probe call only, so it happens once, before the apply call.

Reordering needs a probe too. Reorder works on a list of things with get(), so I can run it on a copy of lightweight handles to find out whether the real list would move. On the texts row, every page object is saved before the move, because the undo entries refer to them by place and all the places may shift. Symbols entries and measures are saved whole with SaveSymbolEntry and SaveMeasure. The old ReorderSelectedObjects keeps clearing the undo lists for page objects, since it still records nothing. It has to note whether the texts row was selected before it calls the shared code. One thing still needs a look: FormatStep checks edit.Allowed(), while the reorder step relies on the EditsAllowed check inside ReorderSelection.

Elsewhere, undo_kind gains Format. The arrow tool's line ends are now carried through ShapeStyle.EndShapes, and AddPageLine returns the new line so its ends can be set on it directly.

Tests should cover the following. Changing the colour of a selected page text through the new command makes exactly one undo step, and undoing it restores the old colour. Applying a value the objects already have leaves no step. Reordering on the texts row can be undone, and the earlier undo steps survive. A chord symbol's font size command redraws it without touching other data. The plain setters still record no step.